The C++ test and benchmark sources are formatted inconsistently. Some statements are wrapped earlier than the line limit requires. Others run past the limit. A few continuation lines sit one column off from the parenthesis they belong under. Running the project's formatter over these files today would rewrite them, so any real edit comes mixed with unrelated whitespace churn. I want these sources, including the AES-versus-OpenSSL comparison tests, to match the formatter's output exactly. Behaviour must not change, so future changes stay easy to review.

In this test file the `openssl` helper builds a `std::unique_ptr` around `EVP_CIPHER_CTX_new()`. Its `EVP_CIPHER_CTX_free` deleter argument is indented one column further than the formatter aligns it. In the `AgainstOpenSsl` test, the computation of `expected` through `reverseGroups` is split over two lines although it fits on one under the width in use. The `ASSERT_EQ` failure message breaks its stream chain at a different point than the formatter would. `INSTANTIATE_TEST_SUITE_P` for the path parameter is also wrapped when it fits on one line. None of this affects what the tests do. It only means the file is not formatter-clean.

I am not going to hand-edit these spots. I will run the formatter across the related sources and accept whatever it produces. That is the only way to reach a state where a second run is a no-op. It also explains why other files change in the same pass. The Rijndael vector tests get their `reverseGroups(fromHex(...))` calls rebroken. The registration helper tests get a one-line `EXPECT_EQ` and a re-indented `INSTANTIATE_TEST_SUITE_P`. The benchmark gets its `kKey` initializer padded into columns and the same deleter alignment fix. The vtxt CLI tests have lines that ran too long, and these now wrap, so the reflow goes in both directions. Hex literals, string contents and the Japanese text must pass through byte-for-byte. Only whitespace and line breaks may move.

No new test is needed. The existing suites must still build and pass unchanged, which confirms no tokens moved. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping.